In the profile tools (theta profile, sector theta profile, radial sector profile, difference histogram, f1 vs f2), the numbers typed into the parameter dialog are checked only after the dialog has closed. If a value is malformed or out of range, the whole operation is dropped and every entry in the dialog is lost, so the user has to reopen the menu item and type everything again. A bad entry should instead be caught while the dialog is still open, so the user can fix that one field and carry on. The beam and phase dialogs need the same behaviour.

Today each handler builds a `tool_question`, calls `q.run()`, and only if that returns true reads the fields with `q.real(...)` or `q.whole(...)`, each with its bounds. Those reads sit in a chain of `||` after `run()`, so they happen once the dialog is already gone. If one fails, the handler simply returns. `diffhistog1Click` has the same shape: it stores `q.run() && q.real(...)` in `ok`, releases the dialog, and then bails if `ok` is false. Either way a single bad field throws away the user's whole input with no chance to correct it.

The cause is the order of events. Reading and checking the fields is tied to after the modal loop ends, so the dialog has nothing to veto an OK press with. I want the field checks to become part of accepting the dialog. I plan to give `run` a callable that does the reads and returns whether they all passed, so that `run` can probably re-show or keep the dialog open when the check fails and return true only once it passes. The `beam_question::run_finite` callers in the other dialog files get the same treatment, so all these tools behave the same way.

I could try adding a separate "retry" loop in each handler around `run()` plus the reads. That would copy the same loop into every menu handler and still close and reopen the window each time, losing focus and the typed text. A lambda that captures by reference is the least intrusive option. Each call site keeps its own bounds and output variables (`radius`, `r[]`, `angle[]`, `most`, `bin_x`/`bin_y`), and the `||` of negations just becomes an `&&` of the positive reads inside the lambda. The checks still run in field order and stop at the first failing field, as the short-circuit chain does now.

There are some edge cases. The lambda may run several times, so the output variables may be written during a rejected attempt; only the values from the accepted attempt should matter afterwards, and the handlers already use them only after `run` returns true. Cancel must still return false, ideally without calling the check at all. In `diffhistog1Click` the release of `q.dialog()` has to stay after `run` returns, so the dialog is not destroyed while the check might still need to read its fields. The later checks such as `ring_inside` and the ROI test in `f1vsf21Click` stay where they are, after the dialog. They depend on the image, not just field syntax, and moving them is a separate decision.

A test should cover several things. An out-of-range entry, for example a binning of 0 against the lower bound of 1, must not end the dialog and must let a corrected value through. Cancel should return false and leave the outputs untouched. A valid first entry should return true with the parsed values in the captured variables. It should also check that only one accepted attempt produces the values the handler uses.